The punch overview window opens as an empty table when the installation has no PUNCHES.DAT. It gives no hint why there are no punches or where the program expected the file. It should say that no predefined punches exist because PUNCHES.DAT was not found, and list the folders it is looked for in, in search order. Users can then put the file in the right place. When punches exist, the window should look exactly as it does today.

Today the PunchOverview window factory in RegisterListingWindows builds a ListingView straight from listings::PunchOverview(app.punches). An empty punch set therefore gives an empty grid with only headers. The punches belong to the installation, not the document, so a user cannot fix this from inside the document. They need to know where the file is searched. The search order comes from app.dataDirectories, and the text is produced by EmptyPunchesNote in cards/Punches.h, which takes the punches and the directories. I expect it to return an empty string when punches exist.

I give ListingView a general SetNote method rather than special-casing punches inside the view. The QLabel is created lazily, so other listings are unaffected. It goes at index 0 of the view's QVBoxLayout, above the grid, and has word wrap, selectable text (so paths can be copied) and a small margin. It gets the object name "note" so tests can find it. An empty note hides the label instead of leaving a blank strip. Calling SetNote again reuses the same label.

The test should point the data directories at three temporary folders and open the punch overview with no punches. It checks that the note is visible and that its text names the folders in search order: user, then program, then installed. That order differs from how the directories are listed, which is worth pinning down. After a punch is added, a fresh window must show no visible note, and its first cell must still hold the punch code.